The shell test helper waits on conditions by spinning the real run loop for a fixed few seconds while the virtual clock stands still. So anything scheduled on the virtual clock never comes due, and a slow machine can run out the clock before a reply arrives. Waits should finish as soon as the condition holds, let due virtual-time work run, and fail only after a generous limit.

Today `waitFor` in `ShellTest` calls `sys::RunLoop::main().runUntil` with a default of 5 seconds of real time. The virtual clock stays put the whole time, so a condition that depends on a timer on that clock can never become true. Tests then either time out or add `driver.advance` steps by hand. The short default also ties correctness to machine speed. `settleNetwork` sleeps a fixed 0.3 seconds and hopes replies land in that window.

I'll route `waitFor` through `ui::Rest::waitUntil`, which advances virtual time to whatever falls due once nothing is in flight off the main loop. Its default limit becomes `ui::Driver::kGenerousLimit`, so only a genuine failure reaches it. I could make `settleNetwork` smarter too, but the other test fixtures are moving to `driver.waitForRest()` or `testing::repliesIn()`. So I'll leave it as is with a comment that it stays only until no test calls it. That is why the `Rest.h` and `RepliesIn.h` includes come in.

Callers that pass an explicit seconds value still compile, and that value still means an upper bound, as it did before. A test should pin down that a condition gated on a virtual-clock timer is reached without a manual advance.